In a column of disk image names, each name should be shown with the places where it parts from every other name that begins the same way, not only from the names just above and below it. When a name is shortened to fit, it should still show those places and its end. A narrow room should drop the word before the extension first, unless the name differs there. A very narrow room should still keep the extension. Today the search for these places walks a long run of names once for every name, and none of this is pinned by tests. Long lists of alike names need to stay fast and correct.

Today `vqStripeListBox::nameDiffersAt` takes the names in order and a `common` count for each one, which is probably the length shared with the name before it. For each name `i` it then walks forward from `i + 1`, keeping a running least of `common` and adding each new least as a place. It walks backward from `i` the same way. Each walk stops when the least reaches 0 or when it runs out of names. So when a whole column shares a prefix, every name walks the whole list, and the work grows with the square of the number of names.

The places a name gets are just the distinct values of that running minimum. These are the entries that are smaller than every entry before them along the walk. That is the chain of "next smaller" elements. So I can find, once for all names, the next strictly smaller `common` to the right of each index, and likewise the last strictly smaller one to the left, each with a monotonic stack. Each name then follows its chain forward from `i + 1` and backward from `i`, adding `common` at each step. The output stays the same. The old `contains` check and the bounds inside `add` still filter out 0, the full length and repeats, and the places are still sorted before they go into the hash. I could have kept the old loops and only cached them, but the stack pass is linear and matches what the loops compute.

I need to check the edges against the old behaviour. The forward stack starts at index 1, because `common` at 0 has no name before it, and a chain starting at `i + 1` never touches index 0. The backward chain defaults `lastSmaller` to 0, and the loop runs only while `j > 0`, so it ends where the old loop ended. The old loops stopped early at 0. The new chains keep going, but nothing is smaller than 0, so a chain that reaches 0 ends there anyway, and `add` skips 0. When the same name appears twice, its `common` equals its full length and is dropped. Both copies share one entry in the hash.

The tests should pin the behaviour, not the method. One case is a name that parts from a name two rows away at an earlier point than from its neighbour: "A x 1.dmg" among "A x 2.dmg", "A y 1.dmg" and "B.dmg" should give the places at "x 1.dmg" and "1.dmg". Other cases are a long session name that differs in its middle and at its end, a copy carrying a " 1" suffix, the same name twice next to "Disk 2.dmg" (giving only ".dmg"), and names with nothing in common (giving nothing). These run through a one-column list set to keep names apart, filled row by row.

The second half is the shortening. `TextFit::elidedName` takes those places, and the test should check it against a room as wide as a sample text at a 12-point layout font. It should check four things. The result fits the width. It is the name shortened, by the rule `DrawnText::shortens` uses. It ends with the expected tail. Each word that must stay is fully inside one of the spans `NamesAlike::kept` reports. The cases cover a copy whose "1.dmg" survives along with "Drums", a narrow original where "Drums" stays and the tail shrinks to ").dmg", and two places close together that show as one "Bass Day 1". They also cover a name alone in its list, which keeps its whole "(safety copy).dmg", and a room so small that only ".dmg" is left. The test file needs the NamesAlike header for the last check.

I am not changing `elidedName` here. The cases set down how it should behave with the places the list hands it, so a later change to either side will show up.